On the main menu, the stylist's name under the welcome greeting is set as plain text in the layout's heading font, and a long name is not held to one line. A wide name such as "ALEXANDRA MORGAN" or a run of W's can wrap or spill past the edges of the profile card. The name should stay on a single line that fits inside the card. It should first try a narrower font and, if that is still too wide, be cut short with an ellipsis. A short name shown afterwards should be back in the heading font. Markup characters must still show exactly as typed.

Today Resume looks up the CurrentProfile StyledTextSpriteNode and calls SetScreenPlainText with the account's name, or an empty string. That keeps markup characters literal, but nothing checks how wide the result is. The node keeps whatever font the layout gave it, and the text wraps onto more lines when the name is long. I plan to treat "fits" as the node's layout having at most one line. That probably relies on the node wrapping at its own width, which I should confirm.

I'll move this into a ShowProfileName helper. The first time it runs, it remembers the layout's font in a member. Every call then resets the style to that font before setting the text, so a short name after a long one returns to the heading font. If the name does not fit, it switches to the narrow font, named by a new constant that is probably TextFontBold, but only when that font resource exists. If the name still does not fit, it drops one character at a time and adds "..." until it fits or the kept prefix is one character long. Measuring through the node's own layout after each SetScreenPlainText means the name is measured in the exact font and style it will be drawn in. I could have estimated glyph widths separately, but that could drift from how the node actually lays out text. If the node is missing, the helper simply returns.

The header needs the method and the remembered font label, and the names file needs the font constant. The test should run a sequence through Resume: a markup name shown whole in the heading font, a long name shown whole in the narrow font, sixteen W's truncated with an ellipsis, then a short name back in the heading font. For each case it should check there is one line and that the line sits inside the profileCard bounds with an 8-unit margin on each side.